The Notes page only gets the desktop's window system after it has been built, through a separate setter. Until that call it quietly pins against a do-nothing window system and says pinning is unavailable. The page should get its window system from its host at the moment it is created, so pinning works from the start and the pin button's tip is right.

Today NotesDialog makes its own NullWindowSystem, held in noWindows_, and builds pinPointer_ on it. Later, MyDialog::buildPages calls setWindowSystem, which hands the real one to the pin pointer and changes the pin button's tooltip. This two-step setup leaves a window in which the page is built but not ready, and any caller that forgets the setter gets a page that cannot pin. The DialogHost already supplies messages(), so the cleaner fix is to ask it for windowSystem() too. I construct pinPointer_ directly from host.windowSystem() and set the tooltip in the constructor from pinningAvailable(). Then setWindowSystem, the owned null fallback, and the memory include and WindowSystem forward declaration here can all go.

Because of this, DialogHost needs a windowSystem() accessor. MyDialog has to implement it, probably by returning its windows_, and must stop calling the setter. The fake host in the tests keeps a NullWindowSystem by default and lets a test point it at a FakeWindowSystem before the page is opened. The tests should check two things: a page opened while pinning is available shows the pin-point tip, and a page opened while pinning is unavailable shows PinUnavailable and refuses to start pin-pointing. Since the tooltip is now read only at construction, the unavailable case has to reopen the page after changing the fake's setting.